The test suites mix naming conventions. The lot-and-serial dialog tests use a fixture named `LotesySeriesTest`, and nearby suites such as `LotesConsultaTest`, `CuentasTest`, `PerecederoTest`, `DepositoUsuarioTest` and `LanzadorTest` do the same. Everything else in the tests is in Spanish and the shared bases end in `Prueba`. The English `Test` suffix stands out, and it makes suite names in test output and filters inconsistent. I want these fixtures to follow the project's Spanish naming. The lot-and-serial dialog suite should get a name that says what it exercises, without echoing its base class. Behaviour and coverage should not change.

In this file, the fixture `LotesySeriesTest` derives from `prueba::LotesySeriesPrueba`. It adds protected helpers: `Abre` opens the dialog the way the voucher code does and runs an `operador` callback on the shown window. Every `TEST_F` here names it as the suite: `FilasPorCantidadRedondeanAlPar`, `EnterEnLaPrimeraFilaCopiaElLoteYBaja`, `CancelarDejaLaLineaComoEstaba`, `TitulosYCabeceras` and the others. The parameterised suites `ListasDevueltas` and `ListasAnteriores` also inherit from it and mix in `WithParamInterface`.

The problem is only the name. The project writes test names in Spanish, and the shared bases (`SesionPrueba`, `DialogosPrueba`, `LotesySeriesPrueba`) end in `Prueba`. Local fixtures that end in the English `Test` break that pattern. Because Google Test uses the fixture name as the suite name, the mismatch shows in every result line and in every `--gtest_filter` expression. Across the sibling files, the plain fix is to swap `Test` for `Prueba`, as in `LotesConsultaPrueba`, `CuentasPrueba`, `PerecederoPrueba`, `DepositoUsuarioPrueba` and `LanzadorPrueba`.

This file cannot follow that rule. Applied here it would give `LotesySeriesPrueba`, the same name as its base class in `prueba`. C++ probably accepts that, since the derived class would sit in a different scope. Still, inside the fixture the injected class name would hide the base, and readers would have to work out which `LotesySeriesPrueba` a line refers to. The consultation suite in the other file derives from the same base, so a suite named after the base would also suggest it covers everything about lots and serials. These tests are about the entry dialog `FrmCargaLotesySeries`: row counts, Enter copying the lot down, rejection of blank or repeated serials, cancel and close, and the asterisk format. I am naming the fixture `DialogoLotesySeries`, which describes what is tested and clashes with nothing. It also reads well next to `ListasDevueltas` and `ListasAnteriores`, which already use descriptive Spanish names without a suffix.

The rename has to be complete within the file. `TEST_F` takes the fixture class as its first argument, so each test that names the old class must name the new one, or that test stops compiling. The two parameterised classes only change their base; their own suite names, `INSTANTIATE_TEST_SUITE_P` calls, `PrintTo` overloads and name generators stay as they are. The fixture body, including `Abre`, `Escribe`, `Celda` and `PoneCfg`, is untouched. The other files get the same treatment with `Prueba`. In the deposit file, the longer `DepositoUsuarioPrueba` pushes the `PropuestaDeDeposito` and `BloqueoDeDiferencias` declarations past the line width, so they wrap onto two lines.

Suite names are external identifiers in one sense: anything that filters by `LotesySeriesTest.*` or the other old names will silently match nothing after the rename. Build or CI scripts, and any notes that list test filters, still need a look so nothing ends up skipped. I am not aware of such references, but a search for each old name across the project is cheap and should come back empty once I'm done.

No new test is needed, because the behaviour does not change. The check is that the project builds and that each binary runs the same number of tests as before, with the same outcomes, now listed under `DialogoLotesySeries` and the new `Prueba` fixture names. The parameterised instances keep their generated names.